When the transmitter leaves USB, the serial kit's wait for input has to report the hang-up once. After that, every later wait on the same port must still last its full time and must not return at once in a busy loop. The tests do not check this today. Also, a test of a write or close on a peer that never reads can block the whole suite for good. Such a test should instead fail within a bounded time and say what hung.

Today WaitForInput polls the port. When the poll shows a hang-up, it calls MarkHungUp and then sleeps until the deadline, so each wait on a dead port lasts its full time. I am changing it so the exchange loop blocks in it on every cycle and the transfer loop on every cycle with nothing pending. It will also watch a wake descriptor. Sleeping out the deadline would delay those wake-ups. Polling a hung-up port again would return at once, because the port stays readable for good, and the loops would spin. So the kit will stop watching a port once it is known to be hung up, and only the time or a wake-up will end the wait.

The existing "device hung up" case in WaitForInputWaitsItsTimeWhenNothingCanArrive only hangs up the pty. That case now needs two parts. First, one wait with a 10000 ms limit sees the hang-up, and Report(kPort).hung_up is checked. Then the measured wait checks the "already seen" path, which must still take its time and not spin. Separately, the stuck-peer write and close test should run under a 60-second limit. If the close never gives up, the test then fails with a message instead of freezing the run.